The benchmark that times a typical displayprep-sim run deploys its own machine and sets up its own environment. It does not deploy or gate the simulated helper the way the tests do. The timing and memory figures therefore describe a run that the test suite never exercises, and different runs may take different paths. The benchmark should deploy the kit's typical run exactly as the tests deploy it, helper gating included, so that every measured run follows the same path and the numbers match what the tests check.

Right now `Deploy` fills in a `dptest::TypicalRun` with four profiles and no companion. It also overrides the machine with `sim::BuiltInMachine("one-display")`. Both the timed loop and the memory sample then call `dptest::TypicalRunEnvironment(d / "appdata", false)`. The header comment says the helper runs with its default 300 ms delay. The shared support code is being reshaped, though. The sandbox's `DeployTypicalRun` now takes a `TypicalRun` and builds the environment from `run.helperAfter`. There is also a `GateHelper` that writes a `helperGate` into `sim-state.json`, so the helper's display comes with a chosen API call.

So the benchmark is out of step with the tests in two ways: it brings its own machine, and it passes an explicit `false` where the shared code now has its own idea of how the helper is gated. Rather than copy the gating by hand, I will lean on the kit's defaults. I drop the machine override so that `DeployTypicalRun` supplies the typical machine. I also call `TypicalRunEnvironment` with just the appdata path, so the default `helperAfter` applies. That default probably ties the helper's display to the run's first topology request. I still need to check that the default `TypicalRun` machine really is a single physical display, because the comment still promises one.

I update the header comment to describe the helper as deployed and gated the way the tests deploy it, in place of the 300 ms delay. The 1000 ms of mandated waits in the ratio stays as it is. `EndedTypically` still filters out atypical runs. With gating, the count of atypical runs should fall to zero, and that is the thing worth watching.